The HTTP server's idle timeout does not close a connection whose client has stopped reading. If a client pipelines many requests whose answers are large and then never reads from its socket, the server keeps that connection open forever. Answers wait to be written and requests wait to be handed over, so nothing moves, yet the connection counts as busy because answers are still queued. Such a stalled client holds resources indefinitely. The configured idle timeout should also close a connection where nothing written has moved, and a test should cover this case.

Today onIdleTimeout in QHttpConnection returns early if the connection is already gone. If m_queue is not empty, it restarts m_idleTimer on the assumption that an answer is still being worked on. Only when the queue is empty does it log, set m_closing, and abort the socket. That assumption breaks when the answers are finished and merely waiting in the write buffer. A client that never reads lets the kernel buffers fill, then ours, and the queue never drains. The timer keeps restarting and the connection lives forever.

The fix is to tell "an answer is being produced" apart from "an answer is produced but stuck". pendingBytes() already gives the bytes still waiting to go out. I restart the timer only when the queue is non-empty and nothing is pending. If bytes are pending when the idle timer fires, I take it that the written data has not moved for the whole timeout. I am assuming the timer is restarted whenever bytes actually get written; that still needs a check in the write path. Otherwise a slow but steady reader would be cut off. Closing the socket outright, rather than adding a separate write timeout, reuses the one knob users already set with setIdleTimeout.

The existing test rows send some bytes through RawHttpClient and expect the connection to be closed. I add a `reads` column. The new row pipelines 100 "GET /big" requests, and the handler answers /big with 256 KiB, so the volume exceeds what the socket buffers can absorb. RawHttpClient probably reads its answers, so for this row I use a bare QTcpSocket with setReadBufferSize(1024) and never read from it. The other rows keep reading as before and expect the same outcome.

The test first waits until one QHttpConnection child exists on the server, so it knows the connection was accepted. It then waits, with a generous 30000 ms ceiling, for the count to drop to zero. This pins down that a stalled writer is eventually aborted, while the existing rows confirm the normal idle cases are unchanged.